When the engine accepts a file but never actually plays it, or hits an error mid-start, the window keeps saying "播放中" indefinitely with no time advancing and no message. The same happens after speech practice leaves its own sound loaded in the lesson's player. Playback that never gets going should be retried once, then stopped and reported with the usual "cannot play media" message.

Today OnPlay and PlayFromResumeTime only report a failure when Play or OpenAndPlayFrom return false right away. Then they show the message but leave the play state as if playing. A file the engine opens and then stalls on, or one that errors later, never gets noticed. The status bar goes on saying it plays. I want a small watch object in the frame, started whenever the window shows playing and stopped in OnStop. The time-display tick already polls the player, so that tick can ask the watch what to do with state, time and length. The watch can say keep going, reopen once through PlayFromResumeTime, or give up. Giving up goes through one shared path that kills the playback-begun timer, stops, clears the picture and shows the message. The two immediate-failure sites should use that path too. Downloads still arriving must be skipped, since an end or error there may just mean more data is coming. OnPlay should also reopen the lesson's media when the player holds something else.

A test should pin down that a large sparse zero-filled .mp4 ends stopped with the message and "停止". It should also check that the time display is reset and the playback-begun timer is not running. Existing transport tests need a real clip opened so that play succeeds.